The spaceflight manager builds and registers most of the game's managers, such as missiles, station storage and system missions. It does not yet create the weapon manager or the mission manager, so the game manager has neither one. Nothing that asks the game manager for weapon data or the active mission gets an answer, and missions never advance during flight. Both should exist for the whole flight session, and active missions should be updated every frame along with the rest of the world.

The constructor already follows a fixed pattern. Each subsystem is created with std::make_unique, kept as a unique_ptr member, and handed to gameManager through a setter, as with setMissileManager and setSystemMissionManager. I will do the same for a KXWeaponManager and a KXMissionManager. That needs forward declarations and members in the header, and includes in the source. The setters setWeaponManager and setMissionManager on the game manager probably still need adding or checking. I am keeping ownership in the spaceflight manager rather than in gameManager, because that is how every other manager here is held, and the member order controls destruction order. The weapon manager goes right after missiles, among the combat managers. The mission manager goes after systemMissionManager. Both sit before systemManager, which stays last as its comment requires. Neither constructor takes vyx, the star count or anything else, which I should confirm against their declarations.

Missions need a per-frame update. I will call missionManager->process(elapsed) at the end of processWorld, after gameManager->process. Mission logic then sees this frame's explosions and game state. A test should check that both managers are non-null through gameManager after construction. It should also check that a mission's progress advances when processWorld runs, and that shutting down causes no use-after-free. A mission manager that outlives something it points into would cause exactly that.